The toolbar buttons in the main window cannot be reached with the keyboard. Tab skips the whole strip and lands only on the list, so someone who does not use a mouse cannot create, open, save, generate or insert anything from the toolbar. The buttons should take focus and be walked with Tab from left to right, then on into the list below them.

Right now `werkzeugknopf` builds each strip button as a plain auto-raised `QToolButton` and sets `Qt::NoFocus` on it, which is why Tab never reaches the strip. Taking that line out would let the buttons take focus, but an auto-raised tool button probably shows focus poorly. I want a small button class in its own header, created in place of `QToolButton` here, that gives the focus and hover look the strip needs. It presumably sets auto-raise itself, since I drop that call here. Its focus policy also needs a look, so that Tab really reaches it. Because it is still a `QToolButton`, the `knopf` helper that wires `clicked` to the commands, and every other place that uses these buttons, stays as it is.

Focus order is the other half. Tab order follows creation order by default, and that need not match the screen order of the strip. So after `baueMenue()` I chain `setTabOrder` over the buttons in their left-to-right order, from BtnNeu to BtnRunter, and end at LstMarkwerk. The loop stops one short of the end, so the last pair joins BtnRunter to the list. A test should check that Tab from BtnNeu goes through each button in that order and then lands in LstMarkwerk, and that a focused button fires its command on Space.